ID3v1 tags at the end of MP3 files need to be covered by the MP3 reader's tests, since today only ID3v2 tags are checked. An ID3v1 block is ISO-8859-1 by definition, so accented bytes must come out as the matching Latin-1 characters. That includes runs of bytes that also happen to form valid UTF-8, which must not be reinterpreted. Trailing spaces are trimmed. Without such a test, MP3 titles and artists from older files could come out garbled without anyone noticing.

The MP3 tests in this file only exercise ID3v2 tags, read through TMP3In::Id3v2Tags(). I want a case where a file made by lame gets a 128-byte ID3v1 block appended. The test then checks that title, artist, album and year come back through the same tag object. Appending the block should go through a shared helper in the common test support header for tags. The APE and ID3v2 tag tests are also moving their hand-built byte helpers (Item, ApeTag, Frame23, Tag, L1 and so on) into that header, so the MP3 test includes it too and uses its Id3v1Block and ReadFileAsString.

The interesting edge is the album "\xC3\xA9t\xE9". A reader that sniffs for UTF-8 would turn its first two bytes into a single é. The expectation is instead four separate Latin-1 characters, U+00C3, U+00A9, "t", then U+00E9, so the test pins down that ID3v1 text is always decoded as Latin-1. The artist carries trailing spaces, "Art\xEFste  ", and the test expects them trimmed. The year stays a plain ASCII string, "1999". Comment, track 3 and genre 17 go into the block, but I leave them unchecked for now. The header comment changes from "the ID3v2 tags" to "the tags" to match what the file now covers.